The C++ sources and tests are formatted inconsistently. In the style tests, every helper and TEST body opens its brace on the same line as the signature. The style implementation mixes that form with functions like TStyle::Touch and TStyle::Clear, which put the brace on its own line. Short if statements are sometimes split over two lines, and one trailing comment is out of line with the comment above it. I want the whole project in one consistent layout, so that reformatting produces no noise in later reviews. Behaviour must not change.

In the style test file every top-level function opens its brace on the signature line. That covers the EntriesOf helper and each TEST from StyleSetValues, Declarations through StyleList, CloneIsDeep. The style implementation is mixed. EntryKey, Dequote, Clone, SetValues, AddStyle and most other members use that same attached form, while Touch and Clear already put the brace on its own line. No single rule explains both, so the likely cause is that parts of the code were never run through the same formatter settings. The selector index and the XML tests show the same drift.

The target layout follows from the code that already fits it. Named functions and TEST bodies take the brace on the next line. Lambdas, anonymous structs, loops, conditionals and class bodies keep it attached. I leave the struct literal in StyleSetValues, Declarations and the names lambda in ReorderAndRemove as they are. I also leave the SetOnChange lambdas and the empty XmlBlanks class body alone. Short if statements with one statement, such as the early continue in TSelectorIndex and the owner check in Touch, move onto a single line. This matches how IndexOf and Delete are already written. One-line function definitions like TStyle::GetValues expand to full bodies, because the new rule does not allow short functions on a single line.

I would rather run the formatter over every file than fix this test file by hand. Hand edits would only fix what I happen to notice, and the next run of the tool would undo or redo them. Formatting everything at once puts all of the whitespace churn in one step that makes no logic change. That keeps later behavioural changes easy to review. The cost is a wide but trivial change touching tests and implementation together, which I accept.

A few spots need a closer look. In InsertPutAndOwnership, two statements carry trailing comments, and the second comment sits one column off from the first. Re-aligning it must not change the ASSERT_NE itself. In the XML tests, the formatter re-wraps the Load call in SingleTextChildOnly and splits a long EXPECT_EQ message. It also pads the first row of the cases array in MalformedTextNamesReasonAndLine. The string literals inside those calls must stay byte-for-byte identical, since the tests compare exact error text. The same goes for the adjacent literals concatenated across lines, which must keep their order and content.

No other changes are needed. No identifiers, signatures, includes or control flow change anywhere. I still need to check whether a build script or CI step pins a particular formatter version. If it does, I should format with that version, because different versions can wrap some constructs differently.

No new test is needed, because behaviour stays the same. The existing suites are the check. The style tests cover merging, notification counts, quoting, cloning and list lookup, and the XML tests cover loading, attributes, blank handling and error messages. They should all pass unchanged after reformatting. As a further check, running the formatter a second time on the result should produce no edits. That shows the whole tree now matches one configuration.